Recording a journaled change needs two writer calls per piece: one to reserve room for the old bytes, then a separate call with the new bytes so they can be summed. If a path skips the second call, or the calls drift apart, the piece silently lacks its sums. I want a piece to carry its new bytes from the start. Summing large writes should also cost less than it does byte by byte.

Today `XbUndoLog::record` calls `writer.Piece(offset, want)`, fills the room from `copyKnown` or `readUpTo`, and calls `Shrink` on a short read. Only then does it call `writer.NewBytes(bytes.data())`, which sums the new bytes page by page over whatever count the piece kept. The `pieceOpen_` flag is the only thing tying the two calls together. That is fragile: the loop body has to be nested so that it always reaches `NewBytes`, and any early exit would quietly leave a piece without sums. I will pass the new bytes to `Piece` itself and keep the pointer as the open piece's state. Sums are then written when the piece closes, which happens at the next `Piece`, at `EndFile`, or at `Finish`. `Shrink(0)` drops the piece, so it clears the pointer and no sums follow. Because closing is deferred, the loop can use plain `continue`.

There is one cost to this. The `bytes` buffer now has to stay valid until the piece is closed at the next `Piece`, `EndFile` or `Finish`, not just until the end of the iteration, and I need to check that this holds. The two tests that build records by hand move to the three-argument `Piece`. I am also switching `bytesSum` to mix eight bytes per step, as `checkSum` does. That changes the sum values, so whatever compares them against records written earlier probably needs a look. A test should pin down three things: a shrunk piece gets sums only for the bytes it kept, a piece shrunk to nothing gets none, and the last piece is closed by `EndFile` and by `Finish`.